Looking up a user by name in the store still depends on the old domain password helpers and reads query columns by position. Username matching should follow the same sign-in normalisation the protocol layer uses, so a name matches exactly as it would at sign-in. Columns should be read by name, so reordering a SELECT cannot silently break them.

Today userIdNamed selects id and username from users and walks every row. It compares each stored name against the requested one with domain::sameUserName and reads the columns by index, 1 for the name and 0 for the id. The comment says the match happens in the sign-in form, with capitals and İ/I treated alike, because SQL's upper() knows no Turkish letters. That is why the comparison stays in C++ instead of a WHERE clause. I'm keeping that loop. What I'm replacing is the source of the rule: protocol::signInText from the protocol credentials header, so the store and sign-in share one normalisation. I compute the normalised form of the requested name once, before the loop, and compare it with each row's normalised name, rather than normalising both sides on every row.

At the same time I switch to the name-based db::text and db::integer accessors, matching how other row readers are moving. Those readers alias computed columns, for example COALESCE(note, '') AS note. This query selects plain columns, so no alias is needed. I still need to check whether anything else includes domain/passwords.hpp before that header can go. A test should pin down that a stored "İzmir"-style name and its I/İ or case variant resolve to the same id, and that an unknown name gives nullopt.